The fuzz helpers have problems. Writing a file into the App's data folder does not get a later modification time, as other written files do, so QSettings may keep serving a stale copy. Callers have to rebuild that file's path themselves. The harnesses for capture and native screen each copy the same "repeat the input bytes" code. Some header comments also misdescribe behaviour. I want one consistent way to do each of these.

Today writeAppFile opens the file itself with WriteOnly and Truncate, after a mkpath, and calls qFatal on failure. It does not go through writeFile, so it skips the rule that each file written gets a later modification time than the last. A harness that rewrites a settings file in the data folder can therefore have QSettings keep its earlier read. I'll build the path and hand it to writeFile. I still need to check whether writeFile creates the folder, since the mkpath call goes away. writeAppFile will then return the path, which lets the firmware harness pass it straight to DfuArchive::read. That harness can then drop its own QDir and AppStoragePath path building and their includes.

The capture harness has filled and the native screen harness has pixels. Both are the same loop: they take the input's remaining bytes, capped at 4096, and repeat them to fill the size. That loop fits on RecordInput as a const repeated(size). It consumes nothing, as both copies do today, and gives all zeros when the input is empty. RecordInput then needs algorithm and vector included, and the two harnesses' helpers go away, along with the native screen harness's namespace.

While I'm in the header, I'll make settle's comment describe the fixed number of rounds the loop runs, not "until none are left". I'll also check the writeFile comment's claim about removing the file against its body and drop that claim. A test should check that a rewritten file in the data folder is read again by QSettings. It should also check that repeated gives zeros on empty input and a correct partial last copy.